ProgramFlash and VerifyFlash in the hex loader each carry their own copy of the same pre-flight logic. That logic checks the hex file, makes sure the flash is identified, and sets the matching last error. Any fix to that sequence has to be made twice and the copies can drift apart. Both operations should share one path, and their results and error reporting should stay exactly as they are.

Today ProgramFlash and VerifyFlash differ only in the mode their ModeScope sets (omDownload or omVerify) and in which routine of FlashRow(flashRow_) they pass to TransferFlashFile. Everything between those two points is duplicated. Both clear the last error, run CheckHexFile and EnsureFlash before testing either result, report leHexFileError ahead of leDeviceError, and return -1. I want a single private helper that takes the lines plus a pointer-to-member into TFlashRow, so each caller names the routine with &TFlashRow::ProgramRoutine or &TFlashRow::VerifyRoutine. The helper dereferences it on the row it looks up. That seems cleaner than a bool or enum switch inside the helper, because the caller states exactly which field it wants. The ModeScope stays in each public function so the mode is still set before any check runs.

The ordering has to survive. EnsureFlash must still run even when the hex file is bad, and the hex file error must still win when both fail. The header needs the new private declaration. A test should cover both entry points with a bad file, an unknown flash and a good case, and check the return value and the last error.